The asset generator draws three card backs: the classic set, Shapes and Animals. Each one repeats the same long sequence of steps. It draws a shadow, fills a rounded body, strokes an edge, clips to an inner frame, draws a pattern and rims that frame. Only the colours and the pattern differ between them. Any change to the card outline or frame geometry has to be made three times, and the copies can drift apart. I want the shared card-back shape to be defined once. The output images should stay exactly as they are now.

Right now `Cards` builds the back on a `Canvas` of size `kCard` by hand. It casts a `Shadow` at 4,5 and fills a `RoundedRect` of radius 12 in dark blue. It strokes that path at width 2.5 in a darker blue, then saves and clips to an inner `RoundedRect(9, 9, kCard - 18, kCard - 18, 8)`. Inside the clip it strokes a gold diagonal lattice and restores. Last, it re-traces the inner rect and strokes it in gold at width 2. `ShapeSet` and `AnimalSet` follow the same skeleton with other colours and other patterns. The Animals body is filled from a linear gradient rather than a flat colour. The duplication is the whole problem.

I'll add one helper next to `CardFace`, declared in the shared header with a comment, which takes the canvas, a fill callback, an edge `Rgb`, a rim `Rgb` and a pattern callback. The fill is a callback rather than an `Rgb` because of the Animals gradient. That back creates a `cairo_pattern_t`, sets it as the source and destroys it after filling. A plain colour parameter can't express that, and adding a second overload for gradients would split the helper again. With a callback, each caller just sets whatever source it needs. The pattern also has to be a callback, since the three patterns share nothing beyond being drawn inside the clip. I'll use `std::function`, which needs `<functional>` in the header. The calls happen once per image, so the overhead doesn't matter.

Order matters for the images to stay the same. The fill callback runs right after the outer `RoundedRect`, and `cairo_fill_preserve` then keeps the path for the edge stroke. So the callback must only set a source and never touch the path. The pattern runs between `cairo_save` and `cairo_restore`, so the line width and source it sets don't leak into the rim stroke, which sets its own. Anything the caller draws after the helper returns, like the gold disc `Cards` places in the centre with `cairo_arc`, still uses `back.Cr()`. So `Cards` keeps its local `cr`. The Shapes back draws nothing afterwards, so its local `cr` can go. The Animals back still draws a paw print afterwards, so it probably keeps its `cr`. In the Animals callback, the gradient can be destroyed right after `cairo_set_source`, since the context keeps its own reference, so the destroy can move into the lambda right after the source is set.

Inside the lambdas I must not capture the outer `cr`. Each lambda gets its own `cairo_t*` argument, and capture-less lambdas avoid any dangling reference. `kCard` is a constexpr global, so the lattice loop can use it inside the lambda without capturing.

For testing, the best check is that regenerating all three backs gives images identical to the current output. The back is written through `WriteJpegWithAlpha` (at least for Shapes), so I'd compare decoded pixels and alpha for each set before and after. JPEG encoding is deterministic for the same input, so even a byte-for-byte file match is a reasonable first check. Any difference would point to a misordered stroke, a leaked line width or a source that the helpers override.